An API request today has no upper bound on the size of its answer. A server that sends a huge or never-ending answer can fill memory without limit. I want a configurable size cap, 16 MB by default. An answer over the cap should fail as a transport failure, not as a time-out, and the reply should never hold much more than the cap in memory.

This file holds the table of known settings. Each entry has a name, a default and a description: TARN_REQUEST_TIMEOUT_MS with "40000", TARN_SHOTS, and so on. The proxy will read the new cap from here through fd::Settings::value, so the cap needs its own entry next to the request time-out. It should default to "16777216" and say in its description that a larger answer is cut off as a transport failure. I keep it as a setting rather than a hard-coded constant so tests can lower it through the environment, as they already do with TARN_REQUEST_TIMEOUT_MS.

The real work is in the proxy. It has to limit the reply's read buffer to the cap plus one byte. It has to abort once received or announced bytes pass the cap, and mark the pending entry so the failure is reported as Failed with an empty body, not as TimedOut. It should clamp the value to at least 1 so a bad value does not disable the limit. Tests should pin down three answers: one with an announced length over the cap, an endless chunked one, and one exactly at the cap, which must still succeed.